Turning a line into kana is slower than it should be. The rules that follow analysis test each word many times against fixed spellings such as 何, 月, し, て or the range signs. Each of those tests goes through the word's written form, which for most words lives in the shared dictionary entry rather than in the word. The "is this a number" test also follows that pointer. On top of this, every line builds a fresh list of words, and so does every piece of a long line, which are then copied together. The output must stay exactly the same; only the time spent per line should drop.

Today a `Morpheme` keeps its written form in one of two places. When `surfaceOfEntry_` is false it is in `surface_`. When it is true, `surface_` is empty and the form is the entry's `kanaSurface`. So `surface()` probably has to branch and may follow the `features_` pointer into the shared entry. `isNumber()` follows the same pointer every time. The rule code calls `isText(m.surface(), u"…")` over and over per word, and almost all of those calls fail. Most of them would fail on the length or the first character alone, yet each one pays for reaching the string.

My fix is to keep a little in the word itself: the surface length, its first UTF-16 unit, and the number flag. A templated `isWritten` takes a `char16_t` literal. It compares the length (N − 1) and the first unit first, and only reads the full string with `char_traits::compare` when the literal is longer than one character. For the one-character words that dominate the rules, the length and first unit settle the answer alone.

The other option was to speed up `surface()` itself, for example by always copying the entry's form into `surface_`. That gives up the sharing the entry scheme exists for, and it still costs a string compare per test.

The cached fields are only correct if every path that changes the surface or the features updates them. `setSurface` notes the new text. `setEntry` sets `number_` from the entry and notes `kanaSurface`; it dereferences `features_` directly, as entries there always carry features. `setFeatures` may receive null, so `number_` there is guarded. When the word still shows its entry's form, it first calls `setSurface` with the old entry's `kanaSurface`, which also updates the cache. I still need to check that nothing else in the file or its friends assigns `surface_` or `features_` directly and so skips the cache. Copying a `Morpheme` carries the fields along, which is fine.

There is one edge case in the comparison. An empty surface stores first unit 0, so an empty literal matches it, just as `isText` would. The callers in the rule files switch from `isText(…surface(), …)` to `isWritten`. The entry's `surfaceBytes` becoming a `std::string` fits the same aim, since short forms then stay inline thanks to the small-string optimisation.

For the list churn, I add an `analyzeInto` that clears and fills a caller-owned list, so its capacity is reused from line to line. `analyze` becomes a thin wrapper around it. `analyzePiece` then appends to that list instead of returning its own. This means `weigh` can no longer take the whole list, because `nodeStarts` are per piece and the list may already hold earlier pieces. So `weigh` takes a pointer to the piece's first word and a count. The reserve in `analyzePiece` has to add to the existing size. I also keep `first` as an index rather than a pointer, since the list may reallocate while the piece's words are being appended.

Tests should check that `isWritten` agrees with `isText(surface(), …)` for empty, one-unit and multi-unit literals. They should do so after `setSurface`, after `setEntry`, and after `setFeatures` both while the word shows its entry's form and after an explicit surface. `isNumber` should be false after `setFeatures(nullptr)`. `analyzeInto` should leave no stale words when the list is reused with a shorter line. A line longer than `kMaxPieceLength` should give the same words as before. With weighing on, the second piece should be weighed against its own node starts.